Clearing the marks of one number plus empty cells slows down when the boxed-clear option is off. The whole board is still walked with per-column box checks, even though the box covers everything. That path is hot in the solver's inner loop, so it should do the plain full-board clear without the bookkeeping.

Right now ClearMarksOfNumberAndEmpty sets x0/x1/y0/y1 to the full board (1..w, 1..h) when boxedEmptyClear_ is false. It then runs the same loop as the boxed case: per column it computes columnInBox against those bounds and does whatever per-cell box logic follows. With the bounds covering the whole board, those tests are always true, so the unboxed case pays for comparisons that never change the result. I'm splitting it: when boxedEmptyClear_ is off, do a tight double loop over x in 1..w and y in 1..h that zeroes mark wherever number is 0 or ReducedFast(number) equals n, then return early. The boxed path keeps its loop and only reads its bounds from box_, now const.

The marks left behind must be exactly what the old code gave for the unboxed case. I should check the rest of the boxed loop to confirm that with full-board bounds it clears exactly cells that are empty or reduce to n, and nothing else. A test should run with boxedEmptyClear_ both on and off on a board with mixed numbers and empty cells, and compare the marks before and after against the expected clears.